The trigger event tests only ever run against a local database file, so the append-only event log and its acknowledgement rules are never checked on a site server. On a server the log must behave the same way. Detection must write one event per rise in state. Acknowledgement must be stored once. Deletes, value changes and changes to who acknowledged must be refused. On the server, truncating the table must be refused as well. These tests should run on both engines, the way the site status and trigger store tests are being moved, so a server-side gap in the log's protection shows up as a failing test.

Today the trigger event fixture derives from TempDataFolderTest. In SetUp it builds a path to "events.mdb", creates the database file, opens it, creates the trigger tables and inserts a three-node sensor. Every test is a plain TEST_F, so the event log is only checked on the file engine. The production code already has a server path: readingDaySql and secondsBeforeSql now take the Connection so they can emit per-engine SQL, and row updates report server conflicts. The trigger log is the piece where getting the server side wrong matters most, because it is meant to be tamper-resistant.

I'll follow the pattern the sibling fixtures use. The fixture derives from EngineTest and calls EngineTest::SetUp first. It returns early when IsSkipped(), which probably happens when no server is configured. It then opens location() instead of a created file. The suite is registered with INSTANTIATE_ON_BOTH_ENGINES and the tests become TEST_P. I won't keep two fixtures or add an engine-specific copy of the tests. Doing that would drift, and the whole point is that the same assertions hold on both engines.

The raw SQL inside the tests needs attention. The readings table is named "120531001", and the inserts quote it with backticks. That quoting is probably not accepted by PostgreSQL, so I'll switch to standard double quotes. Both the fixture's add() helper and the direct insert in the zero-reference test need this. The site status test goes through quoteName for its DROP TABLE. A literal double-quoted name is simpler here because the name is fixed, and double quotes are probably accepted on the file engine as well, though that is worth a look. The sensor insert and the TriggerEvents statements use unquoted names and should be fine as they are.

For the acknowledgement test I want to tighten what the log refuses. It already expects DbError for DELETE and for UPDATE of Value. I'll also expect a throw when updating AckBy after acknowledgement, since acknowledgement is meant to be stored once. Only on the server, guarded by onServer(), I'll expect TRUNCATE TriggerEvents to throw. TRUNCATE probably bypasses row-level delete triggers in PostgreSQL, so a server implementation that guards only DELETE would let the whole log be emptied. The file engine likely has no TRUNCATE statement at all, so running it there would test nothing meaningful. After those attempts, the first event must still read back with value 25.

Edge cases: when the server is not available, SetUp returns early and db stays unopened. The tests must not run against it, and that relies on GoogleTest skipping the body once SetUp marks the test skipped. Each parameterised run needs its own clean database from location(). The zero-reference test inserts an earlier reading and expects detection to go back to green while the red event stays recorded. That depends on date comparisons that now come from engine-specific SQL, so running it on the server exercises that path as well.

The tests should pin down several behaviours on both engines: one event per rise in state, unacknowledged events listed in order, acknowledgement written once, and refusal of delete, value edits, acknowledger edits and, on the server, truncate. If the server trigger setup in createTriggerTables does not yet reject the AckBy change or TRUNCATE, that needs fixing alongside these tests.